Today zelvan-cli makes a single output from each source per run. Getting a web copy, an email copy and an archive copy means running the tool several times, and every run decodes each source again. I want one run to decode each source once and write several outputs from it. The outputs should come either from a named or file-based recipe (`--recipe`) or from repeated `--output` specs. `--manifest` should write a JSON record of what was produced for each source. The usage text has to document all of this.

At present ParseArguments walks the argument list with a chain of comparisons against option names. Any option it does not know throws UsageError("unknown option ..."), so `--recipe`, `--output` and `--manifest` are rejected. The kUsage text also has no section for several outputs per source. The Arguments struct is getting three new fields: an optional recipe string, a vector of output specs, and an optional manifest path. The run code builds the outputs from these fields. My part is to fill the fields and describe the options. Each option takes its value through next(), just like `--shard`. `--output` appends to outputSpecs instead of overwriting, because it is repeatable. For the other two the last value given wins, which matches the existing single-value options.

I keep the parser thin and leave spec parsing to the recipe code. That way escaping, key validation and recipe lookup live in one place and are not split between here and there. The usage text needs the details users rely on. It should give the lookup order for a recipe name: the user config folder first, then the shipped recipes web, email and archive. It should list the spec keys and say that a comma inside a value is written as `\,`. It should say that `[O]` in a rename mask stands for the output's name, and that `--manifest` records path, format, width, height and bytes, with a srcset per type. Tests should pin down several things. `--output` given twice yields two specs in order. A missing value after any of the three options should probably raise the same error that next() already raises for other options. Unknown options must still be rejected.